Checking a large image with the verify command's image-file option gives no sign of progress. The measurement can take a long time, and the terminal stays silent until it finishes. Verify should show progress while the image is measured, as the signing and installing commands are meant to. Machine-readable output must stay free of it.

Today run_verify calls check_image_file with only the path and the manifest's expected measurement. That helper measures the file with io::measure_file and draws nothing while it works. The shared helper is also changing in this round. check_image_file now takes a show_progress flag and measures through ShownMeasurement, so every caller has to pass a value for it. For verify I pass progress_wanted(cmd.progress, cmd.format), the same expression authorize-install, withdraw and sign use. That way the user's progress choice and the output format together decide whether a line is drawn. A JSON report probably turns it off.

Approve also calls check_image_file, but it passes false on purpose. I leave it that way and do not copy it here. Verify is an interactive check of one image, so it should behave like the other measuring commands. I need to include the progress display header to reach progress_wanted. I also have to check that Verify actually has a progress field. A test should pin down that JSON output stays clean while an image is checked. It should also confirm that the bytes_measured result and any mismatch error are unchanged.